ForgetTarget and ForgetOtherTargets in CTransactionManager hold two near-identical copies of the same record-pruning logic. They differ only in whether a matching transaction's target is this one or another one. Keeping both copies means any fix to locking, index rebuilding or observer notification has to be made twice and can drift apart. I want a single implementation behind both calls, with their current behaviour unchanged for callers.

Right now both ForgetTarget and ForgetOtherTargets take m_recordLock and walk m_transactions. Each moves the survivors into a reserved vector and swaps it in. Each then calls RebuildNewestIndex and notifies m_observer through OnRecordRewritten. The only difference is the drop test. ForgetTarget skips a transaction of the given type when IsOtherTarget returns false, and ForgetOtherTargets skips it when IsOtherTarget returns true. So the predicate is "type matches and IsOtherTarget equals some flag". I'll add a private helper, ForgetWhere(type, target, otherTargets), that compares IsOtherTarget's result against the flag. Both public methods then become one-line forwards with false and true. I prefer a bool over passing a predicate or lambda because the two callers differ in exactly one bit, and a bool keeps the loop and lock in one obvious place. The helper goes in the header's private section with a short comment.

Edge cases stay the same. Transactions of other types are always kept. The observer is notified even when nothing was removed, as before, and the index is always rebuilt. The lock is taken only inside the helper, so the forwarding methods must not lock as well, or the non-recursive mutex would deadlock. A test should check each public method on a mixed record: which entries survive and in what order, and that OnRecordRewritten fires once with the pruned list.